The port list is an editable combo box only 81 pixels wide, and under the current style its text field is too narrow. A name like "metersim" gets scrolled so that its first letters are cut off and only the end shows. Port names such as "metersim", "ttyUSB0", "ttyACM12" and "COM12" should appear whole. The drop-down arrow should keep its classic 17-pixel width inside a two-pixel border, and the text should get the rest of the box.

Today TComboBox hands all layout of its sub-controls to whatever application style is active. That style makes the arrow button wider than the classic scroll-bar width, which leaves the edit field too small for a short name in an 81-pixel box. When the cursor sits at the end of the text, the QLineEdit scrolls, and the start of the name drops out of view. I don't want to widen the box in every form or shrink the font. The fix belongs to the combo box itself. I'll wrap the current style in a QProxyStyle and override only subControlRect for CC_ComboBox, and only for the edit field and the arrow. The rect comes in two pixels on each side. The arrow takes the rightmost 17 pixels and the field gets everything to its left. Both rects go through visualRect, so right-to-left layouts still mirror. Every other part and control falls through to the base style, so drawing is unchanged.

One proxy instance serves every box. It is created lazily and parented to the application so that it outlives the widgets. A QPointer notices if it is deleted, so that a new one is made on the next use.

The test places a Verdana 11 box at 81 pixels wide and sets each name. It grabs an image with the cursor at the start and another with it at the end, and expects the two to be identical, since a name that fits does not scroll. It also pins the edit field's right edge at width minus one, minus the border, minus 17.